When deleting a detail-grid row fails (the database refuses it, for example because another table still references the row), the row comes back after rollback, but the cursor ends up somewhere else. The refused row should stay the current record, so the user sees the row they tried to delete.

Right now ExcluiConfirmado points MainTable at the query and runs Delete and ApplyUpdates inside ComTransacao. On failure, the second lambda calls Cancela, which discards the pending changes. That rollback brings the row back, but the cursor ends up wherever discarding the changes left it. It is probably not the row the user was on. So the existing test only proves the row reappears. With a single row, being on the right row is automatic.

The plan is to take a bookmark of the current row before the transaction starts. Only the failure lambda uses it: after Cancela, I return to the row with GotoBookmark. I guard this with BookmarkValid, because the bookmark may not survive the cancel. If it doesn't, I'd rather keep today's position than raise a second error on top of the database error. The success path keeps the same Delete, ApplyUpdates and OnCommit calls and does not touch the bookmark.

The test needs three rows, with the middle one referenced from a commission-criterion table so the delete is refused. It then checks that the delete throws EDatabaseError, that RecordCount is still 3, and that the current DESCRICAO is the middle row.